The fault-injection test for script resource registration and removal, EveryCallOfARunFailsInTurn, fails each recorded call only with access denied. It only checks that nothing leaks and that the module is freed. It says nothing about what status the caller sees or what the registry looks like afterwards, so a run that returns a status a caller never expects, or that leaves the registry half-written, still passes. The test should fail each call with every error code the fault table lists for it, and for each case check the returned status, the registry state that results, and what is still held. It should keep the FreeLibrary check.

Today the test does a clean run and takes the call log. For each log entry it counts the occurrence number of that call name and fails that occurrence with ERROR_ACCESS_DENIED. It skips RegCloseKey entirely, because a refused close leaves the emulated handle open. It then expects `m_held.Leaks()` to be empty and FreeLibrary to be called once, unless the failed call was LoadLibraryExW. So it tests one code per call and never looks at hr beyond putting it in a trace, and it never checks the registry.

The gap is that a registration that fails midway could return a status no caller expects, or leave keys behind, and the test would not notice. Only one error code is tried, so paths that branch on the code, such as not-found versus denied, go untested. I plan to lean on a shared fault-loop helper, `platform/testing/fault_loop.h`. I expect it to provide `FaultsOf(log, Codes::kEvery)`, which probably expands the log into (call, nth, code) triples from the fault table, plus per-fault `JudgeStatus` and `JudgeHeld`, and a `RegistryStates` with a `Judge` that takes a direction and whether the run succeeded. Putting this logic in one place means other fault tests can share one definition of "acceptable outcome" instead of each hand-rolling its own nth counting and exceptions.

To judge the registry I need reference states captured as described lines from `SnapshotRegistry().Describe()`. For registration, I prepare, record the start, run, then unregister and record the result as the undone state. That tells the judge what a rolled-back registration legitimately leaves. For both directions I then prepare again, record start, do a clean run under its own `HeldSince` that must report nothing, and record the clean state. `written` is set equal to clean, since registration starts from an empty registry. The judge then decides whether the post-fault lines match a state allowed for that direction and success flag.

The RegCloseKey skip goes away. The fault table now covers close failures, and `JudgeHeld` is expected to excuse a handle whose close was refused. The catch is that those handles stay open for good in the emulation, so the fixture-wide `m_held` would report them at teardown. I therefore use a local `HeldSince` per fault iteration and call `m_held.Restart()` at the end. I also call `ClearFaults()` right after each run, so the registry snapshot and the checks that follow are not themselves hit by a leftover fault.

The trace label changes to include `fault.Label()`, which presumably names the call, occurrence and code, so a failure can be reproduced. I keep the FreeLibrary-count check and the LoadLibraryExW exception as they are, since a failed load means there is no module to free.

The test should establish four things for every fault in both directions. The status must be one the caller may see. The registry must be in a state a run may leave, given success or failure. Nothing may be held except refused-close handles. The module must be freed exactly once. The header's own semantics, especially how `Judge` treats the undone state for removal where none is recorded, still need a look against its implementation.